Close requests can currently be hooked to any gadget, a text area included. A text area cannot be closed the way a window can, so that makes no sense. Only a real window should accept this. For any other kind of gadget the call should fail cleanly, as it already does for a null gadget.

Today TakeCloseRequests rejects a null gadget, and it also refuses when requestWriteEnd is already set. Past those two checks it sets up the pipe and its reader for whatever gadget it is given. Gadgets now come in kinds, and TextArea is one of them. A caller that passes a text area by mistake would end up with close requests wired to something that is not a window. The text-area code elsewhere already checks GadgetKind::TextArea before it touches a gadget. That is probably what makes me want the same kind check here for windows.

The fix is to add window->kind != GadgetKind::Window to the early return. Reaching the kind field means this file needs the Qt gadget header. I considered checking the kind later on, but the check has to come before pipe2. Otherwise a failed call would leave the pipe ends open and requestWriteEnd already claimed. A test should pass a text-area gadget and expect false. It should then check that a later call with a real window still succeeds, which shows the rejected call left no state behind.